The session has nowhere to hold the state of an automatic photometry run or of image processing such as calibration. Those features need per-session state that lives next to the loaded image, photometry state and pixel pool, so that an automatic run can reach everything it works on.

Today Session holds the settings, the pixel pool that keeps replaced images for the next read, and the PhotometryState, alongside an image and a state member. There is no session-level place for an automatic run's progress or for processing state. The automatic run reads saved-line headers and probably drives loading and measuring images, and calibration belongs under processing, so I am adding an AutomaticRun member and a ProcessingState member to Session.

An automatic run needs the image, the state, the pixel pool, the photometry state, the processing queue and a Platform for messages. Rather than have every caller gather those, I am giving Session a small automaticContext(Platform&) helper that bundles them. The pixel pool goes in as a pointer and the rest as shown. Platform stays a parameter because it is not session state. A test should check that the context refers to this session's own members, not copies, so that the run's changes show up on the session.